Closing Dorvane is half-done when a window refuses to close. Two kinds of window refuse: one with a message still waiting to be acknowledged, and a minimised one whose password has not been given. The tray icon goes anyway, while those windows stay open, possibly out of sight. The program should close only when every other window has gone. Otherwise it should show the refusing windows and carry on as before, still listening, with its icon and counter box, until it is closed again.

Right now frmServer::Form_Unload does everything at once. It removes the tray icon, calls makeRefusingWindows, and asks every other form to unload, newest first. Then it stops sendTimer and closes winsock. Nothing checks whether a form refused, so the server tears itself down and a refusing window is stranded. It may be hidden, and there is no icon left to reach it by. The fix is to make the decision in Form_QueryUnload. There I call Form::unloadOthers(this, reason), which skips the keeper and the forms that go with the program, and asks the rest in order. Forms that refuse get showRefused, and unloadOthers reports whether anything is left. If something is left, I set cancel and clear closeFlag, so that a later "Close Dorvane" asks again. I could have kept the walk inside Form_Unload, but by then the close can no longer be cancelled.

Form_Unload is then left with the teardown. It stops sendTimer and m_reopenTimer, closes winsock, removes the icon, and unloads what remains, such as the counter box marked with setGoesWithProgram. Unloading another form can destroy this window, so I hold a QPointer to self and check it after makeRefusingWindows and again after the walk. Tests should pin down three things. First, the walk order. Second, that a hidden refuser is shown while a minimised one stays minimised. Third, that a session end unloads the goes-with-program form last.